Transforming frames through a C-kernel chain, such as pxform_c from a Cassini instrument frame to IAU_SATURN, is slow. Every CK frame rotation asks again which spacecraft clock the instrument uses, which means a string-keyed kernel-pool lookup each time. Pointing lookups should get faster without changing any results. Loading or unloading kernels must still take effect right away, including the case where a CK_<inst>_SCLK assignment is added or removed.

Right now ckClockId builds the string "CK_<inst>_SCLK" and queries pool::getInt on every call. If the variable is absent, it falls back to inst / 1000 for instrument IDs at or beyond ±1000, and otherwise to inst itself. ckFrameRotation calls it on every rotation after checking that g_index has the class. In a pxform loop this string formatting and map lookup is per-call overhead, and the answer only changes when the pool changes. I'll memoize the answer per instrument in a static map. The map is keyed off pool::generation(): whenever the generation differs from the one I stored, I clear the map. I start the stored generation at all-ones so the first call always fills it. Both the pool hit and the computed fallback get cached, since either one is valid until the pool changes.

I could have invalidated from furnsh/unload hooks instead, but tying the cache to the generation catches every pool mutation. That includes clear() and direct puts, and it adds no coupling. I still need to check that generation() is bumped on every mutation. Tests should cover ckgp/pxform on the Cassini kernels before and after unloading, and a benchmark should measure pxform throughput.